The player test file does not match the project's formatting rules. Some trailing comments in the `Case` struct are padded far out to a column that nothing else lines up with. Several statements run past the line-length limit: the insertion of the extra "wave" action, the `JsonValue::Parse` call, the `Compact()` expectation, and the list of bad JSON inputs. That list also splits its long nested-bracket literal awkwardly across lines. I want the file brought into line with the formatter so a formatting check passes and later diffs stay clean. The tests themselves must keep behaving exactly as they do now.

The test file holds two tests in its visible parts. `PassDifferenceAndStepItCannotCarryOut` builds a table of `Case` entries. Each entry has a name, a file, from/to strings, a status and expected output. For each case the test edits a copy of the "taskforce-edit-save" scenario. If `c.from` is not found, it inserts an unknown "wave" action after the first `[`. Otherwise it replaces `c.from` with `c.to`. `ReadsWhatScenariosHoldAndRefusesTheRest` parses a JSON literal, checks the `Compact()` output and the decoded "b" member, then loops over malformed inputs and expects each to fail with an error set. None of this logic needs to change. The problem is only layout that differs from what the formatter produces.

Two layout problems stand out. First, the trailing comments on `file` and `from, to` are pushed to a wide column. The formatter aligns them one space past the longer declaration instead. Second, several lines exceed the column limit. The fix is to rewrap them the way the formatter would. The `text.insert` call breaks after its first argument. The `JsonValue::Parse` call moves wholly onto its own line after the `=`, rather than breaking inside the argument list. The `EXPECT_EQ` breaks after `value->Compact()`.

The braced list of bad inputs needs care. The long nested-bracket input is written as two adjacent string literals, so the compiler joins them into one string. I keep them adjacent and only move the line breaks: the short inputs stay on the first line, and both halves of the nested literal sit on their own lines. If a comma slipped in between the halves, the list would gain an extra element and the nested case would split into two inputs, so I check that carefully.

Since only whitespace and line breaks change, the string literals must stay byte-for-byte identical. That includes the escaped quotes and the UTF-8 character in the expected output. The tests should pass exactly as before. Running the formatter afterward should leave the file untouched, and that is the real check here.